Wide strings interned through js_intern_uc_string_n are pinned in the engine's atom table with no tie to the runtime. They should stay alive exactly as long as the runtime that interned them and be released when it is destroyed. The rule for reporting failed API calls should also be defined once and shared.

Right now js_intern_uc_string_n calls JS_AtomizeAndPinUCStringN. That pin belongs to the engine, not to our JSRuntime, so it probably outlives js_destroy_runtime. I want the atom held by the runtime itself. I'll add an interned vector of ::JSString* to JSRuntime, next to scripts, and trace it in TraceRoots as a root. Interning will use plain JS_AtomizeUCStringN and push the result only when it is non-null; a null result still goes through Pinned, which calls Fail. js_destroy_runtime clears the vector along with pins and scripts. This mirrors how compiled scripts are already kept, so I don't need a new rooting scheme.

Fail is currently defined twice, in two anonymous namespaces: if no script and no native is running it reports the pending exception, otherwise it leaves it pending. I'll declare it in this header and define it once next to HookContext. A test should check that an interned string survives a GC while the runtime is alive, and that a failure outside any script reaches the error reporter.